The third handshake always sends the built-in 8-digit configuration access code, so a radio that expects a different code cannot be configured. Users should be able to set the code in the settings file (section "radio", key "accessCode"), with the built-in code still used when none is set.

Today Handshake3 takes no argument and always copies kConfigAccessCode into the 'P' frame after the 'b', 0x00, 0x08 prefix. I'll let it take the code as a string_view and default the parameter to kConfigAccessCode, so existing callers keep working. The caller, DataModel::SendHandshake3, reads the code from the settings store and passes it in. Reading the file belongs in the data model, which already has access to the services, rather than in the frame builder. Still, I validate inside Handshake3 as well: anything that is not exactly kConfigAccessCode.size() ASCII digits falls back to the built-in code. That keeps the frame length fixed whatever the caller passes. IsAccessCode is exposed so the caller can apply the same check.

A test should drive SendHandshake3 against several cases: no settings file, a valid code, a code that is too short, one with a non-digit, and a file with no radio section. For each it should check the eight bytes the frame carries, that the frame is still 15 bytes long, and that the check byte still verifies.